Building the contraction-cost heap from a large set of records is slow. Each record goes through its own insert, which touches a record somewhere in memory and writes its slot field right away, so cache misses on scattered records come one after another. I want a faster bulk build that gives exactly the heap layout successive inserts would give.

Today `Insert` sifts one record up through the slots and keys arrays and writes `rec->slot` for every record it moves. When C3DExtObject::InitOrderedCostList builds the heap in an order that jumps around the records array, each insert probably waits on a miss to read the record's cost (`KeyOf`). A per-record loop over `Insert` can't overlap those misses. I'll add a method that takes the records array plus an index order. It prefetches the record `kAhead` (16) positions ahead, then does the same sift-up as `Insert`, using the same `KeyBefore`, so ties and hard costs land in the same place. It leaves the slot fields alone during the loop and fixes every slot pointer in a single sweep at the end. That sweep has to cover records that were already in the heap, because sift-up can push them down. The capacity check becomes an assert over the whole batch.

The test should start a heap with a few ordinary inserts, then compare a shuffled bulk insert against the same sequence done by `Insert`. It should use costs that include ±0, NaN, infinity and near-ties, compare slots index by index, and check that every record's slot points back at it.